On the ABSU_PanOtl panel, blank cells currently get no mouse areas, so the area list skips them and has no regular per-cell layout. Every cell, blank ones included, should have its down and up areas. Clicking a blank cell must change nothing.

In PanOtlDef, the areas lambda returns early when kCells[index].kind is CellKind::kBlank. Because of that, a blank cell adds no MouseChild rectangles. Every other cell adds a left down area and a right up area, each 29 by 28, on a 60 by 30 grid. I want every cell to get both areas so the list is uniform. I'll drop the early return rather than special-case blanks elsewhere. StepCell then has to treat a blank cell as a no-op. I need to check that its body really leaves blank cells alone, and note this in its comment. While I'm on mouse-area order, I'll also group the MSRP pult wheels. All their digits go first, then every up area, then every down area. A fold over std::make_integer_sequence replaces the nine AddWheel calls and needs the <utility> include.

For the test, the comment claiming a blank cell "has no areas" becomes false and has to lose that clause. It should still pin down that a blank cell shows 0 and that the counter steps by one with one decimal. Ideally it also checks that clicking a blank cell's areas leaves every parameter unchanged.